The message-box helpers look up their button and prompt texts by bare numbers such as 83, 82 and 5. A reader cannot tell which phrase each number means, and a wrong number shows the wrong word without any warning. Other screens are moving to named entries for the general interface texts. These helpers should do the same so that each lookup says plainly what it shows.

In this file, showNotice and askRecordCount call text() with magic integers. Entry 83 serves as the OK or confirm label, 82 is the record-count question in the input dialog, and 5 is the cancel label. The same numbers appear in the main window's code, where the rest of the work is replacing them with names from a shared header of general UI texts, frame/uitexts.h. I include that header here and use UiText::ok, UiText::recordCountQuestion and UiText::cancel. I am not adding local constants, because one shared set of names keeps every screen pointing at the same entry.

Each name has to map to exactly the number it replaces, or a label will quietly change. A test should check that UiText::ok, recordCountQuestion and cancel equal 83, 82 and 5, and that the dialog shows the same strings as before. The call in showNotice uses ::text while askRecordCount uses text, so I should probably check that both resolve to the text-table lookup.